The kill-test helpers for the work table cannot check what a reader who may not write finds after a writer dies mid-change. They also cannot carry the work on after the table is mended. We need a way to open the work table shared and read-only, before any writer mends it. It should confirm that every tag holds each record under its own key, that the unique tag holds each key once, and that a seek on each record's key finds that record. We also need a way to append more rows afterwards. Both are needed to test that readers see a whole table while a dead writer's journal waits.

Today the header gives kill tests `readWorkRow`, which reads one row through a cursor, and nothing more about the work table's tags. The journal handling around it is changing. When a writer dies, a reader who may not write now gets the tags as the records give them, while the journal waits for the next writer; the check tool reports this as a notice. Tests need to assert exactly that from a reader's side, so I am adding `readerFindsEveryRecord(path)`. It opens with `OpenMode::Shared` and read-only, and returns an empty string on success or a Norwegian message saying what is wrong.

For each record I first read its KODE field through the table directly, so the keys come from records and not from the index. For the tags "KODE" and "KODE3" I walk from `first()` with `next()`. A recno of 0, one past the count, or one already seen is an error. Keys must not go down. On KODE3, which is unique and keyed on the first three characters, a repeated key is also an error. For KODE the number walked must equal the record count. I do not require that for KODE3, since duplicates among the three-character prefixes mean it holds fewer entries than the count.

Then I seek each record's key and scan forward while the key still matches. On KODE the exact recno must turn up among the equal keys. On KODE3 any record with that key is enough, because the unique tag keeps only one. Comparing keys against the tag order as plain `std::string` values is probably fine for these ASCII codes, but that stays an assumption about the collation. One edge case is an empty table: the loops simply do nothing and the result is empty.

`appendMoreWork(c, n)` builds rows with `workRow(4242u, 100000 + i)`. It sets the KODE and number fields and the memo, appends each one through the cursor, and flushes at the end. The step numbers sit well above those of any ordinary run, so the new rows cannot clash with the run's own rows. Tests should pin down that after a kill both helpers work: the reader finds every record before a writer comes, and a writer can then mend the table and go on appending.